GUIs can only show a centipawn or mate score from the engine's info lines. Many of them can also show win/draw/loss chances if the engine offers the standard UCI_ShowWDL option, and this engine does not. Users want to turn UCI_ShowWDL on and get the chances of a win, a draw and a loss, per mille, after the score on every info line that reports one. A mate should count as certain. The option is off by default.

Right now the identity output lists UCI_LimitStrength, UCI_Elo, Skill Level, Eval and EvalFile, with no WDL option. report_iteration prints either "mate N" or "cp N" and then time, nodes and nps. cmd_setoption already handles check options such as UCI_LimitStrength by comparing the value to "true" with strcasecmp. I add UCI_ShowWDL the same way: a show_wdl flag on UciSession that defaults to false, an identity line "type check default false", and a setoption branch. When the flag is set, report_iteration prints " wdl W D L" right after the score and before " time". The score-to-chances mapping belongs on the strong-engine side, behind strong_wdl, and not in the UCI layer. The model depends on the material in the current position, which only that side knows. A mate maps straight to 1000 0 0 when mate_moves is positive and 0 0 1000 otherwise. For a cp score the result comes from that model, presumably adjusted for the material on the board.

The identity now has one more line, so the test's expected line count before uciok goes from 17 to 18 and the IDENTITY string gains the line. A new test should check three things. With the option on, every info line before bestmove matches "score cp … wdl a b c time …" and a+b+c is 1000. A back-rank mate-in-one position produces "score mate 1 wdl 1000 0 0". Turning the option off drops " wdl " from the output again.